The site check cannot tell which pages have changed since the last backup copy to a drive. It should flag them when the drive is attached, by comparing each page with its copy. Without the drive, it should compare against when that run ended. That way the user knows what still needs copying.

Today the backup header declares Ordner_sichern, which copies a folder and reports progress. Nothing remembers a finished run, so the site check has nothing to compare pages against. I want to record the last run's Sicherungsauftrag, its end time and the st_dev of the target root in the settings. From that record, a checker hands back a per-file test. The test has to be callable from worker threads, so it should be a std::function and should not read settings inside. Because a folder the run never took has no meaningful answer, the checker returns an empty function for it. std::optional covers the case where no run has been recorded.

When the drive is present, I reuse the backup's own comparison against the copy. That way a copy lost on the drive still counts as changed, which a pure timestamp check would miss. The drive counts as present if its device number matches, or if the target is itself a volume root. Otherwise I fall back to the run's end time. The path-prefix check must not treat "sitex" as inside "site". A non-recursive run must accept only the exact folder. The test should cover modified, new, lost-copy and unchanged files, both with and without the drive.